The status bar's two text fields, the state text and the module text, are locked to fixed widths. Because of that, the status bar sets a floor on how narrow the main window can get. When the window resizes and the module field's width is set to follow the client area, that width also becomes a hard minimum, so the window cannot be made smaller afterwards. The fields should still take the width they are given when there is room, and the module width that is read back should be the one that was set. They must no longer stop the window from shrinking.

Right now MainStatus builds state_ and module_ as plain QLabels. The constructor calls setFixedWidth(kTextWidth) on each, and SetModuleWidth calls setFixedWidth on module_ again with std::max(0, width). A fixed width sets the minimum and maximum widths together. The QStatusBar layout respects that minimum, so the main window inherits it. As the window grows, the resize logic pushes the module width up, and that larger value then becomes a floor the user cannot shrink below. ModuleWidth returns module_->width(), which is the live geometry and not the requested value. Before layout settles, those two can differ.

I want a field that states a preferred width but gives up all of it under pressure. I'll make a small QLabel subclass, Panel, nested privately in MainStatus like Lamp and PicturePanel. Its sizeHint reports the stored width with the label's natural height. Its minimumSizeHint reports zero width. Its horizontal size policy is Maximum, so the layout never stretches it past the hint but may compress it. SetPanelWidth stores the width and calls updateGeometry so the layout notices, and PanelWidth returns the stored value. ModuleWidth then reports what was asked for, not whatever the layout managed to give.

I could instead have called setMinimumWidth(0) after setFixedWidth, or set only a maximum width. The first is fiddly, because setFixedWidth overwrites both bounds every time. The second loses the preferred width the panels should take when there is room. Overriding the hints keeps all the sizing rules in one place. The frame, shadow and plain-text setup move into the Panel constructor, so the loop in the MainStatus constructor goes away. The header changes state_ and module_ to Panel* and forward-declares the class. The default width stays kTextWidth. Negative widths are still clamped through std::max(0, width), and zero is valid because the minimum hint is zero anyway. While touching the accessors I'll also expand the one-line bodies to the multi-line style.

For testing, the existing main-window check that ModuleWidth equals the central widget width minus 690 plus 265 should keep passing, and it now reads the stored value. I'd also want a check that, after the module width has been set large, resizing the window smaller is not blocked by the status bar.